The korvane extension keeps its classes and interned argument names in process-wide variables, and nothing ever gives those references back. After an embedding application calls Py_Finalize() and then Py_Initialize() again, importing korvane hands back objects from the dead interpreter, and touching them is invalid. These objects should be released while their interpreter can still release them. Re-importing after reinitialisation should build everything afresh.

Today the header only has PyRef, which owns a strong reference and releases it in its destructor. Process-wide caches such as the Korvane type pointer and the array of interned parameter names are bare PyTypeObject* and PyObject* globals. They are filled once and never cleared. The module initialiser also remembers the first interpreter's id and a process-wide module pointer. So after finalisation the caches still point at freed objects, and the non-null check stops anything from rebuilding them. A PyRef global cannot fix this. Its destructor would run at process exit, when the owning interpreter is usually gone and a decref is not allowed. So I want a second holder, CachedRef. It is constant-initialised, has no destructor and cannot be copied. It has set(), which takes over a new reference into an empty slot, and drop(), which empties the slot before releasing. Emptying first matters because the decref can run arbitrary code that might read the same variable.

drop() needs a choice between release and abandon. The module's free callback runs while its interpreter still works, so it releases. A path that only runs after finalisation must abandon, because decref on a freed interpreter's object is wrong. I am making that a small enum rather than a bool so call sites read clearly. Elsewhere, the type getter, the value types and the call-frame names all switch to CachedRef and gain drop functions. The module object moves into the interpreter dict so that it ends with the interpreter. A test should pin down that an embed which initialises, imports, finalises, reinitialises and imports again gets a working new Korvane class.